Registering a new person, listing a person who has a personal file but is not on the registrant list, removing a registrant and restoring a removed one all change the data folder without leaving any trace of what was done. Monthly saves are getting a change history, and these four registrant operations need to go into that same history. Each should record the kind of change, the person, and the values before and after, so that anyone checking the folder later can see when people joined or left the register.

Right now each of the four functions does its file writes directly. RegisterNewPerson reserves the next registration number first, then creates the personal file, then saves the registrant list, and deletes the new file if that last save fails. ListUnlistedPerson reads the person's header only to check it exists and then saves the longer list. RemoveRegistrant appends the name to the removed list when it isn't already there, saves the shorter list, and undoes the append if that save fails. RestoreRegistrant does the reverse. None of them leaves a record, so the history would show monthly saves but not who entered or left the register.

The month-saving code is being wrapped in RecordChanges, which takes the list of changes plus a callback that does the writes and reports through a `made` count how many of them actually happened. I'll use the same wrapper here rather than appending history lines after the writes myself. The history step then lives in one place, and the count lets the history reflect what was really written. Each of these operations makes exactly one change, so the callback sets `made` to 1 only after the last file write succeeds, just before `steps.outcome()` and, where there is one, the state update. Every early return, including the rollback paths that return `withNotRestored`, leaves it at 0. The existing ordering and comments move into the callback unchanged: the number is still reserved before anything else, and a name never ends up on both lists.

Each change needs before and after values. A registration has no before value, and its after value is the header's values, which I expect `headerValues` from ChangeValues.h to provide. For removal and restore the values are the list the person moves between, 登録者 and 登録抹消者, in the matching direction. The month field is 0 because these changes aren't tied to a month. ListUnlistedPerson has a single write, so the simpler RecordWrite form, which probably takes a plain callable, fits better. Because its change is built from the person's header, I can no longer scope that header inside the `if`. It has to stay alive after the check.

Some edge cases need care. RemoveRegistrant still records a removal when the name was already on the removed list and nothing was appended, because the registrant list does change. RestoreRegistrant still records a restore when an earlier cut-short operation left the name on the registrant list, because the removed list still changes. On a registration failure after the number is reserved, the number stays used up even though `made` is 0. That is what the current code already does deliberately. The messages file now has a ListFull case with line 0 saying a file has reached its MB cap and nothing was changed. That is probably how RecordChanges refuses when the history is full, so these operations may now return that failure before writing anything. I still need to check that callers show it sensibly.

Other parts of the project are changing alongside this. The history file has to count as a store file so it isn't treated as foreign, and the test snapshot renders the history as one line per change, leaving out times, PCs and users. Existing registrant tests that compare snapshots will now see history lines and need their expectations updated.

Tests should check that a successful registration, listing, removal and restore each add exactly one history line with the right kind, person, and before and after values. They should also check that an injected failure partway through leaves the history consistent with `made` being 0, matching whatever RecordChanges does for the month-save path.